The engine core holds the input-window state (dialog, text field, in-engine IME line and their settings) and the debugger's channel and server as its own members. Only the input-window and debug tag modules really use them, so the core has become a grab-bag. Each module should own its own state. Scripts must behave exactly as they do today, and tests must still be able to reach that state.

Today `CVelorin` keeps `inputWindows` by value. `CInputWindowTags` gets at it through `context_.getInputWindows()` in its message handler, in `onFrame` and in `getDialog`. `update` sends pending debugger text over `debugChannel` and polls `debugServer`. I want `CInputWindowTags` to own the windows. The core still has to reach them from `onWindowButton` (destroying the dialog), `onScreenResized` (re-placing the text field through scale and offset) and `onDialogClosed`, so it keeps an indirect handle and every access becomes `inputWindows->`. That handle probably has to be set before any of those paths run, and that needs a check. I prefer this to moving the resize and dialog logic into the module, because it keeps this step mechanical. The debug state moves behind `CDebugTags`. `update` calls `pollChannel` and `pollServer` on it, and only when it exists. The channel path still runs only in debug mode 2.

Some behaviour must not change. Pending debugger text is still cleared every frame, sent or not. The resize path still does nothing in the software renderer and still returns early when there is no text field. A server replaced during its own poll must still outlive that poll. The tests that read these members directly switch to `->`, or to `findModule<CDebugTags>()` for the channel and server. They should still check these points:
- The IME field lands at the scaled position.
- Closed fields and lines are released by the next frame.
- Mode 2 creates the channel only once.
- Out-of-range server ports start nothing.